Every table-existence check sends a probe query to the database, even for tables that were found moments earlier on the same connection. Checks of this kind repeat often, for instance when many settlements are saved one after another, and each repeat costs a round trip. A table already found there should not be probed again.

Today tableExists builds the dialect's probe and runs it through connection.scalar on every call. Nothing is remembered between calls, so repeated checks for the same table keep going back to the database. Tables are not dropped by other users of the database, so a positive answer stays true for the life of the connection. The exception is this connection dropping or altering a table itself. I'll give Connection a set of known table names, lower-cased so case differences don't matter, with knowsTable and noteTable. tableExists then returns early when the name is already known and records it after a positive probe.

Only positive results are kept, because a table that is missing now may be created later by a migration. Connection::execute clears the whole set whenever a statement starts with drop or alter (ignoring case and surrounding whitespace). That is coarse, but it avoids parsing SQL. Statements that do not go through execute probably bypass the clearing and still need a look. Tests should check three things: a second check issues no statement (the statement hook sees none), a negative result is probed again, and after a drop through execute the next check probes again.